Quilor's windows have no program icon, so the title bars and taskbar show the platform's generic placeholder, and the About box shows only the name in text. The program should have one recognisable picture that appears on every window and beside the name in the About box.

RunProgram creates the QuilorApplication, sets the application name, and then installs the message UI. It never sets a window icon, so every top-level window falls back to the default one. The natural place to fix that is right after setApplicationName. QApplication::setWindowIcon applies to every window that does not set its own icon, so the wizard, the dialogs and the main window all get it without each needing to be touched. The icon itself comes from TAboutQuilor::ProgramIcon, which the About box also uses. Because both places draw from one source, they cannot drift apart. The dialog's header has to be included here. It looks like that lives in output/general_options_dialog.h, but that still needs a look.

ProgramIcon paints its pixmaps at runtime with QPainter. Painting needs a QGuiApplication to exist, so the call has to come after the app object is constructed, and it does. The About box test should check that the "ProgramIcon" label holds a non-null pixmap and that ProgramIcon() itself is not null.